When one player's decoder falls behind, for example because its file sits on a slow disk or a hung mount, the whole output device stalls. Every other player sharing that device goes silent too. A single starving voice should not silence the rest. The others should keep playing, and only the starving voice should drop out until its data arrives.

Today planBlock sets plan.starving when any mixing voice has too little ready, and the feeder then skips the block and waits in waitOnSink for data, with no free-frame threshold. That is correct for a brief hiccup, because holding the block back keeps every voice sample-aligned. But it means one stuck reader holds back every voice indefinitely, and the device runs dry. I want to keep the hold-back while the device still has enough queued, and give up on it only when the device is about to empty. I define that point as less than a quarter of the buffer left, with queued times four below free plus queued. At that point the block mixes with the starving voice silent for its remainder.

Two guards matter. First, this should only happen once the device has actually played since the stream started, so I track a sticky m_deviceRan that is set at any look where the device had frames and cleared in resetStream. Second, it should never happen when the starving voice is one that starts in this block, because that would open a gap in a join. So planBlock also records plan.ready, meaning some voice has all it needs, and plan.startStarving. When the feeder does hold back and other voices are ready, the wait should wake at the dry threshold rather than only on data. The test should run two players, hang reads on one file past its read-ahead, and check that the device keeps writing near real time.